Category descriptions in the TV app come from templates written as HTML. The description label shows the raw tags and entities, for example "<p>Needed to <b>run</b>.</p>". It should show only the readable words: entities decoded, paragraphs and list items on separate lines, and bullets kept.

Today CategoryView::makePackagesArea passes category_->description straight into makeLabel, so any markup appears as literal text. HtmlImporter can already turn a fragment into an AttributedString, and its text() gives me the words. I'd rather reuse that in a small static helper than write a second tag stripper. I turn off keepTextLists so that list markers end up in the text itself. After a marker the importer puts a tab for the list indent, and a plain label has no indent, so I swap each tab for a space. Images appear as U+FFFC, which a plain label can't draw, so I drop those.

There are edge cases. Text containing neither '<' nor '&' is returned untouched, which keeps its own line breaks and spacing. If import fails (invalid UTF-8, say), I return the fragment as-is rather than an empty string. The tests should pin down mixed markup with bullets, an entity and an image, plain multi-line text, empty input, and the failure fallback.